When a user selects a large block, such as a whole page, and something hands it back with markup wrapped around it, the editor deletes the whole page and inserts it again. The undo history then holds the page twice, which wastes memory and makes the edit heavier than it needs to be. Such a replacement should still be one undo step, and undo and redo should give the exact texts back. The caret should end after the new text with no selection left. Replacements that do not contain the page whole must behave as they do today.

Today replaceSelectionBytes opens an undo action and streams the selection. Then it either replaces the target by length, when the bytes contain a NUL, or goes through the selection's own call. Either way Scintilla removes every selected byte and inserts every new byte, so a 100 KB page wrapped in a tag is stored in the undo history both as deleted and as inserted text. The need is to spot when the old selection appears unchanged inside the new bytes, and then insert only what surrounds it.

I'll add a helper on Private, selectionInside, that returns the offset of the selection inside the new bytes, or -1. It only runs for selections of at least 64 KiB whose replacement is no shorter than the selection. It reads the document through SCI_GETRANGEPOINTER, searches for a 64-byte probe taken from the start of the selection, and checks each candidate with memcmp, giving up after 16 tries. This keeps the cost bounded for repetitive text and avoids a general diff. When it finds a match, I insert the tail at selEnd first, so the selStart offset stays valid, then the head at selStart, and put the caret at selStart plus the byte length. Both inserts sit inside the existing undo action. NULs in the markup are handled because REPLACETARGET takes an explicit length.

The test builds a page of over 100000 characters with multibyte text, an emoji and a NUL. It covers markup around the page, after only, before only, the page twice, the page unchanged, a page that is not whole, and a shorter replacement. For each case it checks the text with CR and CRLF normalised, the caret offset, that no selection is left, that a single undo restores the original with nothing left to undo, and that redo gives the new text again.